Test functions are picked by bare numeric codes such as 6, 13 or 17, and the Gaussian-elimination tests pass these raw integers. Nobody can tell which test function a test exercises without looking the numbers up, and a renumbering would silently break tests. The Gauss tests should name the function they use.

The Gauss fixture's Prepare takes a uint8_t function code that defaults to 6 and stores it in s.FunctionCode. Individual tests pass 17 for the quadratic read from files and 13 for Tridia. The run state's FunctionCode now holds a typed FunctionId, and the sibling fixtures for the Hessian, Newton and collinear tests move to it as well. So this fixture's Prepare should take a FunctionId too, with FunctionId::AxisEllipsoid as the default in place of 6. The call sites become FunctionId::QuadraticFromFiles and FunctionId::Tridia. I could keep an integer parameter and cast it, but that keeps the magic numbers and hides a mismatch from the compiler. A typed parameter turns any leftover raw integer into a compile error.

The tests' behaviour should not change. The quadratic-from-files test still checks that elimination uses QuadA rather than the all-zero HMatrix. The Tridia test still expects a singular matrix at the test point to throw. Other Gauss tests that rely on the default still get the axis ellipsoid. I should probably also grep the rest of this file for any remaining numeric codes.